An entry too wide for its box on the printed form runs past the box's edge. Such an entry should be drawn narrower or smaller so it stays inside the box. Test and golden-file output must record that text's size, width and any clipping, so the fitting can be checked.

Today the recording surface only knows printText, which writes a line like text x y "…" at the current position in the current font. PagePrinter is about to fit wide entries through entryfit and hand them to a new PrintSurface virtual, printScaledText. That virtual takes the text, a point size, a horizontal scale and a clip rectangle in millimetres. Because the virtual is pure, every surface has to override it. That includes the painter surface, another surface whose header matches this one, and this recording surface. If the recording surface only forwarded to printText, golden files could not show whether an entry was shrunk, narrowed or cut.

So the recording surface will add the size with a pt suffix and the scale times 100 with a % suffix, both formatted with millimetreText. When the clip is not empty, it will also add clip left top right bottom. An empty clip adds nothing. I'll document both forms in the class comment. Tests should pin down a scaled entry without a clip and a cut entry with one. They should also check that entries which fit still record as plain text lines.